When classifier values are imported, every row asks the database for a value's id, even though rows repeat the same few classifier/value pairs. This makes imports slower than they need to be. Each pair should hit the database at most once per run. Answers must stay correct when the run deletes or creates values.

Right now `findValue` first checks `values_.mayHold`. If the pair may exist, it sets CLASIFICADOR_ID and VALOR on `fdClasificadorValor_` and runs `firstId` every time. Imported rows keep naming the same few values, so the same query runs again and again. I'll keep the answers in a `RememberedAnswers<std::int64_t>` member keyed by classifier and value joined with a '\0'. That way no classifier id and value text can run together into the same key. A found id of 0 means none, and it is remembered like any other answer. `createValue` records the new id with `stored`, so a later lookup returns it, whether the insert ran at once or was queued.

The risk is stale answers after values are deleted. When the run deletes a classifier's old values, the caller has to tell the queries object. A `valuesDeleted()` that drops every remembered answer is the simple choice. Deletes happen at most once per classifier, so I don't clear per classifier. Tests should check three things: repeated lookups issue the query once, a created value is found without a query, and after a delete the lookup queries again and does not return the old id.